The recording data stub logs QuerySQL only with its update and fetch flags, so tests cannot see which SQL the control sent. Tests should be able to check the user SQL of the command handed to QuerySQL. That would let them confirm that column conditions end up in the query.

Right now RecordingData::QuerySQL ignores its IDispatch argument. It logs fUpdate and fFetch, returns querySqlResult, and that is all. A test therefore cannot tell whether the control built the right WHERE clause from column conditions. I'll add a public std::string lastUserSql next to querySqlResult. QuerySQL will QueryInterface the dispatch for ICommandInfo, read get_UserSQL, and store the result. I keep this as a separate member instead of putting the SQL into the Log string, so existing log expectations stay the same. A null dispatch or a missing interface should leave the string empty and should not fault.

The test's Control helper currently calls AddColumn before adding conditions to the column. That probably means the command holds a column whose conditions arrive too late to show up in the generated SQL. I'll move AddColumn to after the condition loop. A test should pin lastUserSql to the exact statement that the conditions produce.